When the category tree is set to list records, opening a large catalogue leaves the UI thread busy after loading, because the tree's first sort reads every record link's title there. Those titles should come from the background loading job so the window appears without that stall.

Right now, once the loading job hands the catalogue back, AfterLoad calls window_.RebuildCategoryTree(). When IsDisplayRecordsInCatTree is on, the tree model then fetches a title for each record link, one at a time, so that its first sort has text to compare. That all happens on the UI thread. The job already refreshes and sorts the dataset off that thread, so reading the titles there too is the consistent choice, and it is cheaper than making the model fetch them lazily or asynchronously. The plan: the job reads them with ReadLinkTitles, only when the tree lists records. It stores them in TLoaded, and AfterLoad passes them on through a new parameter to a window method that gives them to SetTree.

In this header that means a forward declaration of TLinkTitles and the new AfterLoad signature. A few cases need care. The titles may be null when records are hidden. They must belong to the same tree object. They must not be taken when links are not shown. A test should check three things. With titles read ahead, the first sort reads no title itself and the ahead container is emptied. Titles read for another tree are left alone and the model reads its own. With links hidden, nothing is taken.